When Save Log fails because the running model has chips that its own text does not build (for example, a scenario added a chip at start), the user only sees the generic "Error  " box. They cannot tell this case from a disk or write failure. Save Log should say plainly that the log cannot be saved because the running chips are not built by the model's text. It should still leave the old file untouched.

Today writeLogText returns a plain bool, and saveLogFile turns any false into E_FAIL. runSaveLogRequest then shows logErrorText for every failure. The checks inside writeLogText run in order: no world, saved chip count differing, and so on, with the staging through stageLog last. None of them reports which one tripped. I'll move the current body into an internal writeLogTextChecked. The public writeLogText gains an optional LogWriteFault out-parameter. It calls the checked version and, only when that fails, classifies the failure. The classification re-checks the model part with checkModelText and compares lastModelPassCounts().chips against physicsWorld->chipCount. I prefer this to threading a fault code through every early return. The existing checks stay as they are, and the diagnosis is a separate, easily read question. The cost is a second check pass, and that only runs on failure.

Edge cases matter for the test. Text that fails the check must report other. So must a different tree with the same number of chips, because the counts match. A model with an added chip, and another model's text with fewer chips, both report chipsNotBuilt. saveLogFile must start by setting the fault to other. It must also reset it to other when replaceFileWith fails, so a stale value never leaks. The declaration there needs a forward declaration of the enum. The game test should expect the new message text and the old file kept.